The listener clock assumes the audio device always holds exactly one buffer ahead of the buffer it has just asked for. On PulseAudio, and on pipewire-pulse, the server fills up to the latency we ask of it before it asks for more, so it holds several buffers. The clock then reads ahead of what is actually heard, and a rejoin or seek lands too early. The clock should follow what is heard whatever the driver holds. Its test should prove this for a device holding one buffer and for one holding three.

Today read_listener_clock takes the frame at the start of the last noted buffer, subtracts buffer_frames for the one buffer the device is assumed to still be playing, and adds the time since the note. The test's simulated device matches that assumption. Buffer b is asked for as b - 1 starts playing, what is heard is measured from due_ms(playing + 1), and the rejoin puts the target two buffers past the reading. That model holds for drivers that fill one buffer while playing another. A PulseAudio server behaves differently: it asks for the next buffer only when it is down to the latency we requested, so more sound sits between the new buffer and the speaker. The clock then runs ahead of the sound, and the fixed two-buffer rejoin lead is too short.

The fix in the clock itself is to pass in how many frames the device holds ahead of a new buffer, and use that in place of buffer_frames in the heard estimate. The sound side works that amount out from the driver and the latency it asked for. I will not have the clock infer the depth from note timing. That would be noisy with callback jitter, and the driver's own setting is already known when the device opens. In this test I make the amount a loop over ahead = 1 and 3. One buffer is the old behaviour, three is a deep server. The trace names both the row and the depth, so a failure says which one broke.

Every place in the simulation that bakes in "one buffer ahead" has to follow ahead. The buffer due at a time is asked for as b - ahead starts playing. The playing index advances while due_ms(playing + ahead + 1) has passed. Heard time runs from due_ms(playing + ahead). The rejoin target becomes reading + (ahead + 1) * buffer_ms, which mirrors the latency the sound side reports as ahead plus one buffer. read_listener_clock now takes ahead * frames as its extra argument.

One edge case appears with a deeper device. At the start, before the first buffer is due to play, now - due_ms(playing + ahead) is negative. The old std::min would then yield a heard time before the stream's start. I clamp that elapsed time into 0 and buffer_ms, so what is heard before the first buffer is the stream's start, and past a buffer's end, during a stall, it is still silence. I also need algorithm for std::clamp and string for the trace text.

The test should pin down three things at both depths. The reading never goes backwards. It holds at a seek target until the new sound can be heard. It never runs more than ahead * buffer_ms, plus jitter and rounding, past what is heard. The window after a rejoin in which the clock runs alone grows to (ahead + 2) * buffer_ms plus jitter, because the moved stream's sound now takes that much longer to come through. Other callers of read_listener_clock probably need the new argument as well, and the sound output test's seek expectations should follow the reported latency rather than a fixed two buffers.